Reading attributes through a context guard costs too much on hot paths. Every read goes through a permission check, builds the attribute path, and works out the value's type name before deciding whether to wrap it. Often the value is just an int, str, bool, float or None, and none of that extra work is needed. I want guarded attribute reads to be measurably cheaper, especially for plain scalar results. Behaviour must not change: the same values get wrapped or shadowed, and a denied read or write still raises PermissionError with the same "Illegal Read: '…'" / "Illegal Write: '…'" text.

Today `read_attribute` checks permissions, fetches the attribute, and always hands the result to `apply_guard`. It also works out `path_str` first, which depends on whether the prefix is empty and the name is an exact str. `apply_guard` tests `plain_scalar`. If that fails, it builds a `std::string` for storage and calls `type_name_view`. It then compares the result against "int", "str", "bool", "float" and "NoneType" to find raw values, and against "list" and "dict" to find values that need a shadow. Because this is the per-read path, the string work and the general name lookup are paid on every non-scalar read.

The cheapest gain is to return at once when the fetched value is a plain scalar. That check can run right after `PyObject_GetAttr`, before anything else. For other values, I want to classify the type without a general name lookup where I can. Exact `PyList_Type` and `PyDict_Type` can be recognised by identity. For an ordinary heap type whose metaclass is exactly `type`, `PyType_GetName` returns its name object without running Python code. If that name is compact ASCII, I can read its bytes straight away. The same name table then decides the kind: Raw, List, Dict or Other. Everything else falls back to `type_name_view` as before, so classification stays keyed on the exact name text. A user class called "int" is still passed through raw, and a list subclass with another name still becomes Other. I considered replacing name matching with `PyList_Check`/`PyDict_Check` subclass checks, but that would change which objects get shadowed, so I'm keeping the name semantics. `PyType_GetName` is only available on newer CPython, so the minimum supported version probably needs a look.

Edge cases follow from this. If `PyType_GetName` fails, I clear the error and let the general lookup run, so that it reports the failure in its usual way. A non-ASCII name skips the fast path. A custom metaclass also skips it, because it could present a different `__name__`. Static types other than list and dict, like numpy scalars, still go through `type_name_view`.

On the permission side, `permitted` and `check_permissions` are small and are called on every access, so I'll make them inline. The message building moves into a separate `[[noreturn, gnu::cold]]` function, so the string code stays out of the inlined body. The message text stays the same. In `PathText`, "has spilled to the heap" is currently inferred from `heap_.empty()`. Holding the heap buffer in a `std::optional<std::string>` makes that state explicit and leaves the small-buffer behaviour unchanged, including the 160-byte limit.

Related hot-path work elsewhere goes with this. `to_utf8` gets an inline compact-ASCII path, `parse_args` gets a shortcut when every parameter comes by position, `check_required` avoids allocating when nothing is missing, and heap-type dicts are probed directly in `type_defines`. These are all aimed at the same per-call overhead. I'll need a new `<optional>` include here.

Tests should pin down the following. Scalar attributes come back unchanged. List and dict attributes still come back shadowed, and writable only when the path permits writes. A class named "int" or "list" still gets the name-based treatment, while a list subclass with another name does not. A denied read or write raises PermissionError with the exact "Illegal Read: 'path'" or "Illegal Write: 'path'" text, including for paths longer than 160 bytes. Types with non-ASCII names or custom metaclasses still classify correctly through the fallback.